The internal helpers in this file, which sit in an anonymous namespace, use CamelCase names: IsSpace, ErrnoOrEio and ReadFully. The exported C functions in the same file, such as trim_right, trim_left and kt_get_file_content, use snake_case. Other files in the library have the same split, so the code reads inconsistently and contributors can't tell which convention to follow. File-local helpers should follow the snake_case convention. Behaviour must not change at all, and the public API must stay exactly as it is.

Right now the file has two naming styles. The anonymous-namespace helpers are IsSpace, ErrnoOrEio and ReadFully. IsSpace is a constexpr whitespace test used by trim_right and trim_left. ErrnoOrEio returns errno if it is nonzero and EIO otherwise. ReadFully loops until it has read the requested size. The extern "C" functions around them are snake_case. The same mix probably shows up across the project: the buffer code has GrownCapacity, the mblock pool has RoundUp, NodeAt and FillTrunk, and the parser has ClassOf, WriteError and SkipWhitespace. I want one convention everywhere, so I'm renaming these file-local functions to snake_case: is_space, errno_or_eio and read_fully.

I'm keeping the k-prefixed constants such as kMinCapacity and kCharClasses in their current form. They are a separate category with their own consistent style, and changing them isn't part of this task. One option would be to move the exported functions to CamelCase instead, but that would break the C ABI and every caller. Renaming only the internal helpers is the one direction that leaves external users untouched. The helpers have internal linkage, so the new names can't collide with symbols in other translation units. Inside this file I still need to check that is_space and read_fully don't shadow anything from an included header.

Every call site has to change together with its definition. In this file those are the trim loops, the three error paths in kt_get_file_content and its read call. The companion files need the same careful treatment, including forward declarations such as the one for WriteError. No test should need to change. The existing coverage for trimming, file reads and their errno reporting should pass unchanged. A clean build with warnings enabled confirms that no stale references are left.